When a worker thread sends messages to the UI thread one after another, such as one per row while loading a mailbox, every message costs a full round trip. A wake event goes through the Qt event loop, and the sender sleeps on a condition variable and is woken again. Long loads crawl because of this. Streams of sends should be handed over much faster. Nested loops such as modal dialogs and message boxes must still get their items, and painting, input and timers must still get regular turns while a stream runs.

Today every enqueue (Post, PostToUiThread, SendAndWait) pushes an item under app.mutex and then calls Wake. Only an already pending wake (wakePending) prevents a second post. DrainQueue empties the queue in order and calls Wake before each item that has others behind it, so a nested loop opened by that item still delivers them. A sender pushes its record, wakes the UI thread, and blocks on sendDone until its state is Done or Cancelled. For a thread that sends, waits, and sends again at once, each message therefore costs a trip through the event loop on one side and a sleep and wake-up on the other. That per-message overhead is what makes row-by-row loads slow.

My plan is to let both sides watch briefly before sleeping. After serving a send from the queue, the UI thread watches for a new item for up to kWatchTime, yielding between looks, before it returns to the event loop. The sender watches its record's new atomic finished flag for the same time before it waits on the condition variable. To let the sender's next item skip the wake, I add a draining flag. Enqueuers post a wake only when draining is false. Serve sets draining under the same lock that marks the record Done, so by the time the sender sees Done and enqueues again, DrainQueue is committed to looking at the queue once more. The UI thread watches an atomic enqueued counter instead of the queue so it doesn't need the lock while it waits. The simpler fix of dropping the per-item Wake in DrainQueue is not an option, because nested loops depend on it.

Starvation is the main risk. Watching happens only right after a send and only while the current drain slice, kDrainSlice, has time left. Once the slice has run out, an empty queue ends the drain and the event loop gets its turn for painting, input and timers. draining must be cleared before each item runs, because the item may open a modal dialog and items queued during it need a real wake. It must also be cleared before DrainQueue returns on an empty queue, under the lock, so any enqueue after that wakes the thread. A cancelled send has to set finished as well, so CancelSendsFor also releases a sender that is still watching. Serve keeps a default of fromQueue = false, because sends served outside DrainQueue have no later look at the queue to rely on.

To avoid three copies of the same push, I put it behind EnqueueLocked and Enqueue, and Post and PostToUiThread use them. SendAndWait uses EnqueueLocked under its existing lock. The Clock alias moves to namespace scope, so AfxPumpUntil no longer needs its own.

The sends are only part of the cost. SetWindowText and ExchangeWindowText from another thread currently post a task to the UI thread even for hidden widgets, which put their text aside as pending anyway. The window state will track whether the widget is on show, updated on Show, Hide and widget release under the text lock. Text from another thread then only gets queued for a shown widget; otherwise it is marked pending and the Show handler flushes it. textPending moves under textMutex because it is now written from other threads.

Tests should check that a long stream of sends returns every result in order and that posts interleaved with it still run. A post made while the UI thread is between items must still run, and one made after a drain has returned must still produce a wake. A modal loop opened by an item must still receive items queued behind it. CancelSendsFor must release a waiting sender promptly. Timers and painting must keep firing during a sustained stream. Text set on a hidden window from a worker should not be queued and must appear once the window is shown.